`pallix live` lists its options in several places that must agree by hand: the parser's own set of known options, the keys a `--config` file may use, and the text that help and the manual page show. Render and analyze are moving to one declaration per option, and live should follow. Each live option (`--source`, `--preset`, `--state`, `--set`, `--learn`, `--config`) should be declared once, with its help text, so that parsing, the config keys and the help cannot drift apart. Nothing a user sees should change: the config file still comes first and the command line still wins.

Today `LiveOptions::parse` reads the `--config` files first and turns their lines into arguments. It then appends the command line and walks everything in one hand-written loop. That loop checks for a leading "--", splits "=VALUE", tests the name against a local `withValue` list, calls `takeOptionValue`, and then picks a branch with a chain of ifs. Separately, `configKeys` is a fixed StringArray of the same names minus "--config", and `parseSeconds` is a private copy of whole-number parsing. None of this carries help text, so whatever prints live's options keeps its own list. That gives three lists that only stay in step by care.

I want live to use the same table machinery as render and analyze, which now declare an `OptionTable` and run `readOptions` over it. Each entry gets its names, a value placeholder, the help text and a handler. I considered keeping the loop and only adding a help array, but that would still leave two lists to keep aligned. With the table, the config keys can be derived from it: every option's first name without its "--", except `--config` itself. `LiveOptions::help()` then becomes a thin wrapper around `helpOf` for the help screen and the manual page. For `--learn` I can drop `parseSeconds` in favour of the shared `parseWholeNumber (value, 1, 60)`. I still need to check that it trims and rejects non-digits the way the old code did.

The awkward part is the config-versus-command-line state the old loop kept in local variables: `fromConfig`, and `startFromCommandLine` for the rule that a command-line `--preset` or `--state` clears whatever start the config gave, of either kind. Handlers only see the target object and the option's value. So I read into a small struct holding the `LiveOptions`, an `onCommandLine` flag and `startFromCommandLine`, and run `readOptions` twice: once over the config-derived arguments, then again over the real command line after setting the flag. The clearing logic moves into one helper shared by the `--preset` and `--state` handlers. The `--state` handler resolves against the working directory only on the command line, because `readConfig` has already made config paths absolute against the file's folder.

There are some edge cases to watch. `readOptions` probably expects the command name first, so the config-derived argument list should start with `commandLine[0]`. The `--config` handler does nothing, because the files were read earlier; a config file can never yield `--config`, because it is not among the derived keys. I pass nullptr for positional inputs, so a stray word should still be refused. The wording may differ from the old "live takes options only", and the "unknown option … for live" text may change too, so tests that match those messages need a look. `--set` keeps its `readAssignment` check and its refusal of "=auto", and the check that `--preset` and `--state` are not both set stays after reading.

Other code has to move with this. The string-array overload of `LiveCommand::run` goes, so the dispatcher presumably calls `LiveOptions::parse` itself. The header pulls in `OptionTable.h`, and the live exit codes need a new home, which I'll check.

Tests should pin down several things. A command-line `--preset` must clear a config file's `--state`, and the reverse must hold too. A second start from the same source must still be allowed to conflict. Relative `--state` must resolve against the file's folder in a config file and against the working directory on the command line. An unknown config key must report the derived key list. `--learn` must reject 0, 61 and non-digits, and `--set threshold=auto` must be refused. Finally, the help must list all six options.